The processor-mapping tests check the numbers written into the kernel, such as delay times scaled by the sample rate. They never check that a note played through the processor sounds at the right pitch. Please add a test that plays A4 through the processor at 48 kHz with only VCO1 audible and checks that the output is 440 Hz to within about a cent. Mapping and kernel rate handling can each look right on their own while the audible pitch is still wrong, and this test would catch that.

The fixture's Setup(rate) builds a ProcessSetup with the requested rate and calls setupProcessing on the processor. It leaves the host's process context alone, so mHost.mContext.sampleRate probably stays at whatever the rig defaults to. A pitch test at 48 kHz is only meaningful if the processor and the host context agree on the rate. Otherwise a rate taken from the context instead of the setup could make the test pass or fail for the wrong reason. So Setup should also write the rate into mHost.mContext.sampleRate. This affects every test that calls Setup, and the existing delay-time test already expects 48 kHz, so it should be unaffected. That still needs a run to confirm.

For the new test I want a clean single oscillator so that zero-crossing counting is reliable. I set kVco2Mix and kSubOscNoiseMix to 0.5, which I take to be the midpoint that leaves only VCO1. I turn kVoiceProgrammerOnOff and kKbdFollowOnOff off so nothing else changes the timbre or filter with the note. Then I process one 512-sample block so the parameter changes land before the note. Next I send note 69 at velocity 100/127 and process 100 blocks of 256 samples. I clear the input events after each block so the note-on is not sent again, and I collect channel 0.

I skip the first quarter of the signal so the attack and any parameter smoothing are excluded. I measure the rest with FrequencyByZeroCrossings at a 0.01 threshold and require the error to be under 1 cent, reporting f on failure. This uses the shared AudioAnalysis helpers, which the kernel-level MappedSound tests use too. That gives the processor path the same pitch check as the kernel rig, instead of a hand-rolled period count.